Two of the bilingual message constants are each written on a single line that runs longer than the rest of the block. They are kWorksElsewhereTitle ("user of this name is already working") and kBlockedTitle ("user is blocked"). The other long constants already wrap their English text onto a second line. These two should be wrapped the same way so the file reads consistently and stays within the project's line length. No message text should change.

Each Title constant pairs a Russian message with an English one. Where the pair is too long for one line, the file breaks after the Russian string and lines the English string up under it, as kNotInPoolTitle and kConfirmedTitle do. kWorksElsewhereTitle and kBlockedTitle break this pattern and put both strings on one long line. The likely cause is that they were added or edited without running the formatter. The fix is to break each one after the comma and indent the English string so it starts in the column just after the opening brace, matching its neighbours.

I am not touching the string contents, not even spacing or punctuation. Users see these messages, and other code may compare against them, so they must stay byte-for-byte the same. I am also not switching to the style kUnregisteredAdministratorTitle uses, where a break follows the brace. That layout is only needed when even the Russian string alone will not fit. This is a whitespace-only change, so behaviour does not change, and existing tests that check the message text should keep passing without edits.